The "Recall Parameters" building block (keyword "recall") has no test coverage. Its job is to store every parameter of the object linked to it into one of six banks, recall a bank later, hide the store buttons on request, and keep its banks through a save and reload. Nothing checks the stored bank text, how it is read back, or what happens with malformed or out-of-range text. Broken banks silently lose a user's saved settings. I want its behaviour pinned down, and the control table loop should also check template failures for entries that are flagged for them.

The control test table, kControls, lists each binding control's identity, keyword, flags and rows, and the loop checks those and round-trips each record except the switch bypass's. The recall object is not in the table. The loop also never calls ExpectTemplateFailures for entries whose templateFailures field is true, so that field is recorded but unused. I will add a NODE_RECALL entry whose rows match what users see: a "Store Parameters" label, two three-way push button rows, the same for recall, a notes multi-edit, a "Hide Store Buttons" check box, and six placeholder rows. Those six rows (8 to 13) hold the bank texts. I will also make the loop act on templateFailures.

The bank format needs a precise specification, because it is the persistent contract. From what I want stored, each recordable row gives one record: "##D" plus three decimals for a slider, "##C" for a check box, "##I" for a list index, "##S" plus the raw text for an edit box, and "##P x|y" with two decimals for a position. Labels and greyed rows give nothing. To test this, I need a small CRecorded node that has one row of each kind and logs OnParamChanged calls. That log lets me assert that a recall notifies each changed row exactly once and leaves unchanged rows alone.

Reading a bank back is where things go wrong. The texts live in placeholder labels, and a reload or a hand edit can leave anything there. I want a table-driven test that writes a text into bank row 9, recalls bank 1, checks which rows were notified, then stores again into bank 0 to see the resulting state. The cases cover:
- values clamped to each row's range, including nan, inf and huge negatives;
- an unknown tag consumed without effect;
- missing numbers read as 0;
- leading junk skipped;
- a point with no number before the bar ignored, while a non-numeric second coordinate stays unchanged;
- more records than rows;
- texts ending right after "##" or a bare tag;
- an edit text containing "##" cut there, because the separator is not escaped.

That last case is a known limitation of the format, and the test documents it rather than hides it.

The record scanner is worth testing on its own, as CGraphRecall::NextRecord. It takes the tag as "##" plus one character and the value up to the next "##". It must leave the position and value untouched when no record follows or the position is outside the text, including negative and past-the-end positions.

Some behaviours are easy to break. Storing should mark the pressed item with "*" on the store row and "~" on the matching recall row, only once, and the buttons should read as released afterwards. The marking helper must ignore item indices out of range, rows that do not exist, and empty labels. With no linked object, a store should leave the bank untouched. With a link to a missing node, the bank should be cleared. A check box stored as on should come back at its current maximum. If a row's type changed since storing, its record should be consumed without effect. Toggling row 7 should switch rows 1 and 2 between TYPE_SPACE and TYPE_PUSHBUTTON.

Finally, the object needs testing inside a real flow. Using the existing BypassFlow, the recall node should produce a grey copy of its input with alpha kept. After StoreFlow and LoadFlow it should keep its link, its bank text, its marked button label, and its placeholder type. A double-click should toggle the box between 140×100 and 70×50, and drawing should keep its name "Recall Parameters".